On Windows the editor currently draws at its logical size and stretches the image onto the window by the display scale, so on high-DPI screens it comes out blurry. It also ignores a scale factor the host gives and uses only the screen's DPI, not the DPI of the monitor the window sits on. The editor should draw at the scale in force and copy that image to the window as is. It should follow the host's factor when there is one and otherwise the DPI of the window it opens in, and it should resize and repaint when the factor changes while open.

Today IGraphicsWin::GetDisplayScale returns mScale while a window is open, and otherwise reads the screen's logical DPI. PresentRegion clips the region to Width()/Height() and StretchBlts the logical surface up by mScale, which is where the blur comes from. The shared IGraphics code now has SetHostScaleFactor, ScaleInForce, DrawScale and a virtual DisplayScaleChanged, and the surface is created at the draw scale, so Windows needs to follow the Linux backend. I'll keep mSystemScale (the window's DPI over 96) apart from mScale (the scale in force). GetDisplayScale refreshes mSystemScale only when no window is open and no host factor was given, then returns ScaleInForce(mSystemScale). A static SystemScaleFor(HWND) looks up GetDpiForWindow at run time, because it only exists on Windows 10 and later, and falls back to the screen DC. Passing the parent is only valid when IsWindow(mParent) holds.

PresentRegion then maps the region to window pixels with WindowRectFor, clips it to the surface's own size and BitBlts it 1:1. OpenEditorWindow rebuilds the surfaces if DrawScale() differs from mScale, because the setting may have changed since the last draw. DisplayScaleChanged resets mScale, then resizes and invalidates the child window if there is one. The test host's top-level window must grow to fit the editor at twice its size. Tests should pin down that a host factor of 2 doubles the window size and keeps the copy unstretched, and that repeating the same factor causes no repaint.